In the test harness, the viewer process runs with TMPDIR pointed at a per-test temp folder. libmpv's PulseAudio client makes its own runtime folder there, so TMPDIR holds more than the viewer's own files. Tests that check what the viewer leaves in TMPDIR then see extra entries. TMPDIR should hold only the viewer's own files.

Today the `viewer` helper spawns the binary with an environment that sets TMPDIR to `tmp_path`, VELLICOR_TABS_FILE, VELLICOR_NO_DIALOG and SDL_AUDIODRIVER=dummy, plus `server_env`. The dummy SDL driver doesn't stop libmpv from starting its PulseAudio client. With no XDG_RUNTIME_DIR, that client puts its runtime folder in TMPDIR. So any check on the contents of `tmp_path` picks up a pulse folder the viewer never made.

I could set XDG_RUNTIME_DIR, but that might change other behaviour in the viewer or its libraries. I could also have tests skip the pulse entry, but that is brittle and hides the cause. PULSE_RUNTIME_PATH affects only PulseAudio's folder. I'll point it at a "pulse" folder under `home.path`, which the harness already has per test. A comment will explain why. Tests that check TMPDIR contents should now see only the viewer's own files. It is still worth a look whether any test counts entries under the home folder, since they may now see the new pulse folder there.